When the scenario panel fills its table with a long list, the window's thread stalls noticeably, about 100 ms, before the list appears. The list should show without that pause, so the interface stays responsive as the list grows long.

The scenario panel's table sets its horizontal header to ResizeToContents. Qt's default resize-contents precision makes the header measure each column over up to its first thousand rows. All of that runs on the window's thread whenever a long list is shown. Every row of a given column holds text of the same kind, so scanning many rows gives nearly the same widths as looking at a few. My fix is to set the header's resize contents precision to 0, so widths come only from the rows currently in view.

I prefer this to two other options. Dropping ResizeToContents for fixed or Interactive widths would lose automatic fitting. Computing widths myself elsewhere would duplicate what Qt already does. There is one edge case: a longer value lower in the list could be clipped until it scrolls into view, which I accept given how uniform each column's content is. A test should fill the table with many rows and check that showing it no longer costs the full per-row measurement, while visible columns still fit their text.